The saturation boost's fast path still does a fair amount of arithmetic per pixel just to find the hue. For every non-grey pixel it computes an exact rational numerator, a 64-bit reciprocal multiply and shift, and a remainder, only to round 60·x/d. This is hot-loop work on every pixel, so the hue step should be cheaper. Output must stay byte-identical to the direct formulas, exact ties must still be settled the way the direct formula settles them, and the per-call setup must not grow noticeably, since the tables are rebuilt for every factor.

Today `BoostPixel` picks `x` and an offset shift (600, 480 or 360 degrees, which is 240, 120 or 0 plus 360 to stay positive) from whichever channel is the maximum. It builds `num = 60 * x + shift * d`, gets the quotient by multiplying with `reciprocal[d]` (ceil(2^26 / d)) and shifting right by 26, then derives `twiceRest`. It defers to `RgbToHsv` on an exact tie, rounds up if `twiceRest > d`, and finally folds values at or above 360 back down. The result is correct, but it costs a widening multiply, a shift, a multiply-subtract and three compares per pixel.

The inputs to this computation are small. `x` is a difference of two channels that both lie between the minimum and `v`, so it stays within -d to d, and d is below 256. Round(60x/d) over that whole domain has only 256² entries, which matches the sum of 2d+1 over d, and every value fits in an int8 between -60 and 60. I can precompute it once, leaving a single table load on the pixel path.

The offset does not have to be part of the table. Adding 120 or 240 whole degrees moves 60x/d by an integer, so the fractional part, and with it tie detection, is unchanged: the remainder of `num` by d is the same with or without the offset multiples of d. Away from ties, Round(60x/d + offset) is therefore Round(60x/d) + offset. That keeps the table independent of which channel is on top. It is also independent of the boost factor, so it should not live in `BoostTables`, which is rebuilt on every call. Refilling 64K entries per call would undo the saving. A function-local static vector, filled on first use and shared by every call, avoids that cost. `BoostTables` only keeps a pointer to it and a `stepStart[d]` row offset, set to the row start plus d, so `steps[stepStart[d] + x]` can be indexed directly with negative `x`. The `reciprocal` array goes away.

To fill the table with integers only, I add 60d to the numerator so the division is on a non-negative value, take q and 2·rest, and subtract 60 after rounding. Rounding half-up on the shifted value then agrees with the old path. Ties are stored as a sentinel, 127, which no real step can reach. On the pixel side, h = step + 240/120/0 falls between -60 and 300, so the old "≥ 360" fold is replaced by adding 360 when h is negative. The d == 0 row holds a single zero and is never read, because grey pixels return early.

Beyond the table itself, the tie branch must still call the direct formula exactly as before. The order that makes c2 win over c1 over c0 stays in the `top2` and `top1` tests. The comment about tie distance needs rewording to explain why dropping the offset is sound.

A test should compare the fast path against the direct formulas over all RGB triples, or at least all (max, min, middle) patterns for each d, so that every table entry and every tie is exercised. It should cover each of the three channels being the maximum, including equal-maximum cases. Worth pinning specifically are d = 255 with x = ±d, where h reaches -60 and must wrap to 300, and a few known exact ties such as d = 8 with x = 1. Running the same check with several factors confirms that the shared table is factor-independent.